In controller play, when the controller in use disappears, the verbs on screen are rebuilt as if there were no controller, so their button letters vanish and the bottom button becomes "confirm". The verbs should stay as they are until the pointer takes over.

Today verbs_pad() returns an empty Verbs_pad in two different situations. One is when the input mode isn't GAMEPAD. The other is when we are in gamepad mode but there is no Key::gamepad_id entry in m_content, meaning the controller in use has gone. set_action_selector compares that value against m_verbs_pad. So a lost controller looks like a change of pad, and the verbs get rebuilt with no letters, which is wrong while the mode is still gamepad.

I'll make verbs_pad() return an optional. Outside gamepad mode it gives an engaged empty pad, so pointer play behaves as before. For the missing id it gives nullopt. set_action_selector then counts a nullopt as "pad unchanged". A real type or id change, or the interface_force_refresh signal, still forces a rebuild. In that case it falls back to an empty pad through value_or. Other callers of verbs_pad() need a look, because they now receive an optional. The header needs <optional>. A test should pin three things: gamepad mode with the id removed keeps the verbs unchanged, switching to the pointer rebuilds them bare, and a new controller kind rebuilds them.